Extracting pieces from a large text currently runs line by line on a single thread, which is slow on big files. Large inputs should be worked on all cores. The output, summary counts and messages must stay byte for byte what one thread gives, for every encoding and line end.

Right now each extract worker walks the text a line at a time. For every line it asks LiveMarks for the marks and cuts the piece with PieceOf, so a big input is handled serially. I want texts at or above a size threshold split into blocks of whole lines. Each block fills its own buffer of pieces, and the buffers are written out in order. Because the marks can change between lines, I will read them once per wave of blocks and pass them as a plain snapshot to PieceOf, not as the live object. Lines close to the output line limit still go one at a time so the cut stays exact. Callers keep the existing PrepareExtract, and a second overload takes the tuning: a threshold, a block size and a thread count where 0 means one thread per core.

The tuning lives in the header so tests can shrink the sizes. One test compares several thread counts against one thread over UTF-8, UTF-16 and GBK, with LF and CRLF, in every mode. The lines should include empty lines, lines without a mark, a CR inside a line and Chinese characters. The test checks the output bytes, the summary and the messages. A last line without a line end gains one, so each block's buffer needs that extra room.